Every entry in the history log should take exactly one line, even when a folder name, archive path or engine reason contains line breaks. "Copy history" must still copy the log exactly as it is on disk, including bare line feeds written by other programs.

In this copy-history test, the second entry is written through AddToHistory. That entry contains a bare "\n", and the test relies on AddToHistory storing it unchanged. The expected clipboard text is the first entry, CR LF, the second entry with its LF intact, then CR LF. Once AddToHistory turns every CR LF, CR or LF into a space, the log would hold a flattened line and this comparison would fail. I could change the expected text to the flattened form, but then the test would no longer check that copying passes the file's bytes through unchanged.

So I keep the expectation and build the log a different way. I write the whole file with writeLog, using toLocal8Bit so the "ä" goes through the same encoding AddToHistory uses. A comment explains that this stands for a log written by another program. I still need to confirm that writeLog truncates rather than appends. If it appended after AddToHistory(first), the first entry would appear twice. The test should pin down the exact clipboard string and that no prompt is shown.